The public XML handles expose libxml2 internals. Both `Xml` and `XmlNode` have a public `native()` accessor, and `XmlNode` has a public constructor that wraps a raw `_xmlNode*`. Code outside the library, tests included, can reach into libxml2 directly through these and bypass the library's node-record bookkeeping. These entry points should be for the library's own use only. The public interface should offer only the wrapped operations. External tests should check the same behaviour through public calls.

At present `Xml::native()` is public and hands out the libxml2 document, creating the default document first for an empty handle. `XmlNode::native()` returns the raw node, or null for the empty node. `XmlNode(_xmlNode*, const Xml&, bool in_tree)` is also public, and it may return an existing shared record because all handles on one node share one. Anyone holding a raw pointer can build a handle with the wrong `in_tree` ownership, or free nodes behind the records. I am moving all three into the private sections and marking them `VUX_INTERNAL`. `Xml` already befriends `XPath` and `Internal`, and `XmlNode` befriends `Xml` and `Internal`, so library code can still reach them.

The `Internal` helper struct is currently defined inside the source file. It has to move into a private header so other library code can share it. `XPath::Data`, which is not a friend of `XmlNode`, should go through a wrapping helper on `Internal` rather than call the constructor directly. Other library files that call these members probably need the same check.

The tests lose their raw access and have to pin the same facts through the public API. A document node should equal `XPath(doc, "/")[0]`. A copied node's document should have the same root as the destination. Text nodes should be made by cloning and `SetContent`. A rootless document should still serialise to the declaration, while a handle whose load failed still throws on `Str()`.